When a card's lines change after the search (for example, "Resolver Duplicidade" deletes a repeated line), the printed "Relação de Fichas" and the single "Ficha" must still add up. The TOTAL has to be exactly the sum of the item lines printed on that card. A printout whose total disagrees with its own lines misleads the office. This case needs covering in both reports so the mismatch cannot come back.

The risk I want to pin down is that the card's total and its item lines come from different snapshots. The total may be taken from what the search loaded, while the items are read again when printing, or the other way round. In that case, once a line is deleted after the search, the card prints two lines worth 15,00 under a total of 25,00. How the reports gather their data still needs a look in the report code. Whatever the cause, the wanted rule is simple: the total must be the sum of the printed items. I can enforce that where the total is worked out, or by making both come from the same read. Either way, the test should not care which one.

In the test I set up one card with two identical TOALHA lines and one PANO line, then run Pesquisa. After that I delete the repeated line directly in estoqueficha, as Resolver Duplicidade does. I drive both RelacaoDeFichas and Ficha through a small table of cases, using SCOPED_TRACE so a failure names the report. For each report I expect one page, with rows 11 to 13 showing PANO 5,00, TOALHA 10,00 and "TOTAL: 15,00". Ficha takes its arguments in the same form, but RelacaoDeFichas needs a lambda wrapper, probably because it has an extra default argument or an overload.